When the camera closes the command connection, the socket control keeps using the dead socket. Every later query and setting then fails until the whole device is reopened. The data connection has the same weakness. Once a stream buffer is refused with a length that cannot be real, the reader is out of step and never finds a buffer boundary again. A lost connection, or one bad header, should cost only the transaction or buffer it cut. After that the link should recover on its own. The caller should learn that the data side started over, so the stream can be restarted.

Today a peer close on the command connection is permanent. The existing test PeerCloseFailsQueriesAndThenSends expects a query after the close to fail with kStatusTransport, and sends to fail too once the kernel notices the reset. On the data side, ReadData drains a buffer of an unknown type so the stream stays in step, counts it, and returns -1. But when the announced length is absurd, draining it is not a real option. Whatever comes next is unaligned, and nothing in the current stream can resynchronise it.

I plan to reconnect in both places. On the command side, a reconnect under m_cmdLock replaces the closed socket, so the next query goes over a fresh connection and succeeds. On the data side, a lost step or a close is only noted, and the next ReadData opens a new connection, since only a fresh connection is guaranteed to begin at a buffer's start. I'll do the connect outside m_dataReadLock. A generation counter lets the reader give up if a close or another replacement happened meanwhile. A minimum pause between attempts stops a dead camera from being hammered. Buffers cut short also count as dropped, so RecvExact needs to report how many bytes it got. A one-shot flag, TakeDataReconnected, tells SocketProtocol to resend the start-stream command, but only if the stream was on. So CloseDevice and StopStream have to clear that state.

For tests, I'll rewrite the peer-close case. The camera accepts a new command connection and answers, and the query returns 0 with the echoed byte. The impossible-length test then checks that the flag starts false and the next read reconnects and returns the fresh buffer header. The flag should read true exactly once, then false.